On Windows, saving a preset with a name that passes the name check can still fail if the preset folder's full path, plus the name and the temporary file written beside it, runs past the path limit. The user then gets an error box and loses the typed name. Such names should be refused up front with a clear reason. When a save fails anyway, the dialog should come back with the typed name kept.

Today presetNameProblem takes only the name. It rejects forbidden and control characters, device names, and names whose file name plus presetExtension plus the temporary-file extra length goes over 255 units. It never looks at where the file will go. On Windows, JUCE opens files by their plain path without the long-path prefix, so the whole path has to stay within MAX_PATH, which is 259 units before the null. A deep user folder can therefore pass the check and then fail to write. I'll have the check take the folder and measure the full child path with the same length function, which counts UTF-16 units on Windows and UTF-8 bytes elsewhere. On POSIX the path limit is effectively unbounded.

The check shouldn't create the folder as a side effect, so I'll split out presetFolderLocation and leave creation to getPresetFolder. The editor passes that location to the check. Its failure path reopens the dialog with the reason instead of calling tellUser. The tests pass a folder. The length test should build a folder with a 255-character name to show that the file-name limit still holds there, and that the longest name passes the check in that folder.